When the workpiece setup is changed during a run that is still waiting at its first block for Start, the change currently only takes effect on the next run. It should apply to that waiting run, since nothing has been cut yet. A removed workpiece's picture should disappear too. Once any block has executed, the change should still wait for the next run.

Right now setSetup only stores setup_. runStarted copies it into runSetup_, so a run that has already begun, even one paused in step mode before its first block, keeps the old blank. I can only swap the setup safely if nothing has been carried out, so I need a flag, executedAny_. runStarted clears it and executing sets it. In setSetup, if the run is busy, the blank was already laid, and no block has run, I re-seat the run. That means copying the setup into runSetup_, dropping workpiece_ and blankFault_, clearing laid_, and calling levelLoaded(1) so the blank is looked for again. When the run is not yet laid, runStarted or lay will probably still pick up the new setup_ on their own.

The old picture has to go first. StockPainter needs an erase that turns stock and jaw pixels back to the background and forgets what it painted. I only call it if a workpiece existed. A test should cover three cases: a setup given at the first gate cuts and warns, one given at the second gate is ignored, and a given setup removed before Start leaves no stock pixels.